The rule that turns what a user types into the database file a merge opens lives in the import window's module, next to window and progress code. Anything that needs that rule must depend on the window side. The rule, including the expected URL_L.VLX file name, should belong with the merge itself. Its behaviour must stay exactly the same.

Today mergeSourceName works like this. It trims blanks from the entry. If the entry is a directory, it appends kDatabaseFileName, with a slash only when one is missing. It then accepts the name only if its upper-cased form contains that file name, and otherwise returns empty ("Cannot Import"). The name it returns keeps the case the user typed. The function, its declaration, the constant, and the helpers isDirectory and upper all sit in the import window's module. That is why this file pulls in sys/stat.h and algorithm. I want the declaration and constant moved into the merge header, next to kCannotImport, and the definition moved into the merge source.

The merge source already has case helpers. So upper can use upperAscii there instead of a std::transform lambda. The merge file also needs its own trimmed, and probably the stat include. I keep this file's trimmed because code here probably still uses it. Callers that reach kDatabaseFileName or mergeSourceName through the import header probably need to include the merge header instead; that still needs a check. A test should cover several cases:
- a directory, with and without a trailing slash
- surrounding blanks
- a lower-case "url_l.vlx" that is accepted but returned as typed
- a name without the file name, which gives an empty result